quorbel-check does not cope with paths that are not ordinary files. If it is given a FIFO, it blocks forever. If it is given a device such as /dev/zero, the read never ends. When it walks a folder, it quietly skips *.xml entries that are broken links, looping links or FIFOs, so the user never learns they are there. I want every such path reported as an invalid file, with a short Portuguese reason saying what it is. The run should then go on and finish with the usual summary and exit status. Otherwise one bad path can hang a whole batch or hide a problem.

Right now the folder walk in walkFolder keeps an entry only if it is a regular file with an xml extension, or a link to one. A broken link, a link in a cycle, or a FIFO named foo.xml is dropped without a word. Paths given on the command line go straight to ReadWholeFile, which calls fopen and reads the whole file. On a FIFO with no writer, fopen itself blocks. On /dev/zero the reading never stops. So there are two faults: entries in folders disappear silently, and named paths can hang the run.

I want a single place to decide. In the walk I'll keep every entry with an xml extension, except real folders, which are still descended into and never followed through links. Then ReadWholeFile will ask, before it opens anything, whether the path resolves through links to a regular file. If not, it throws EFileError with the usual "Não foi possível abrir o arquivo: " prefix, the path, and a reason in parentheses. fs::status gives me the type. When status fails with too_many_symbolic_link_levels, I report a cycle. When it fails and symlink_status says the path is a link, I report a broken link. Any other failure I leave to fopen, so a missing file keeps its errno message. I could have filtered these paths out in the walk instead, but then paths given directly would still hang. Checking in the read covers both routes with one message format.

Directories, sockets and block devices get their own reasons too, and anything else gets a generic one. A file that is checked with stat and then changes before fopen is still possible, but that is narrow and not worth more code here.

The test builds a temporary folder containing one good copy of produtos.xml, a broken link, a self-referencing link, and a FIFO. Next to the folder it makes a second FIFO, and it passes the folder, that FIFO and /dev/zero as arguments. It must pin the exact five stderr lines: folder entries in sorted order first, then the arguments in the order given. It also pins exit status 2, and a summary that still counts the good file and says 5 arquivos inválidos. A mistake with a FIFO or /dev/zero would make the run hang rather than fail, so the FIFO cases are what prove the fix.